Several source and test files each hand-write their own pi constant, and they disagree on precision: some spell out twenty digits, others stop at sixteen, and one hard-codes two pi as a literal. These copies should go, and all of this code should get pi from one standard definition. Degree and radian conversions would then all rest on the same value.

This test file defines kPi at file scope with twenty digits. It uses that value only in frontSeenBy, to turn yaw, pitch and roll from degrees into radians before building the expected front vector. Other files across the project carry their own copies, some written as 3.141592653589793, and one also has a literal kTwoPi. Nothing is wrong at runtime, since all of them round to the same double. The problem is that each file repeats the constant with its own precision. The project can use C++20's std::numbers::pi, so I'll include <numbers>, delete the local kPi here and in the sibling files, and use std::numbers::pi directly.

I could keep a local alias such as kPi = std::numbers::pi. Writing the standard name at each use is clearer, though, and it stops the local definitions from coming back. Where a derived constant such as kTwoPi or kRadians is still convenient, I'll keep it but compute it from std::numbers::pi. The existing head-orientation tests should pass unchanged, because the double value is identical.